The rendering benchmarks only measure cheap scenes and the trackball drag. Nothing measures a realistic heavy surface: a 61 × 61 grid with its floor colour map, floor contours, data points and legend, seen from the usual isometric view. We need timings for drawing plus displaying that scene, and for each of the two halves on its own. Without them, slowdowns in the main surface path go unnoticed.

The benchmark file already has a window helper, makeWindow, and scene-level cases such as BM_TrackballDragStep2D. It works through the global graph and scene collections (gGraphs, gScene, gGraphCounter). What it lacks is a representative surface. The test support now provides makeSurfaceGraph(steps), which builds the graph the way the surface builders do: a Rainbow colour map, ShowColormap and ShowContour set, contours every 1, and five data points. So I add a small fillSurface helper that reproduces what the UI does. It starts a new 3D file with mnuFileNew3D, gives the graph the next ID, and registers it in both gGraphs->FunSurfs and gScene->FunSurfs under Cls8::KeyOf. It then adds the legend line with addGraphLine, sets the isometric rotation (roll 0, pitch -30, yaw 45) and fits the view. Going through these window entry points, rather than poking at scene internals, keeps the benchmark honest about what a user's surface actually costs.

I measure three cases. The first is DrawScene followed by Display, which is the full frame. The second is DrawScene alone. The third is Display alone, after one DrawScene outside the timed loop so there is something to display. That split shows which half dominates. Each case uses a fresh window so that state does not leak between benchmarks. The scene side also gains a texture-preparation step, Cls8::PrepareTextures, which collects files from graphs with ShowTex and passes them to ::PrepareTextures. This surface does not set ShowTex, so that step probably contributes nothing here.